QtConnection only hands writes made off the socket's thread over to that thread. connectTo and close still touch the QTcpSocket directly from whatever thread calls them, and they can run out of order with writes queued earlier. Connects and closes should reach the socket on its own thread, in the order callers made them.

Today write() checks whether it runs on the socket's thread with m_pendingWrites at zero. If so it writes at once. Otherwise it bumps the counter and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. connectTo and close skip all of this and call abort() and connectToHost() straight away. From another thread that touches a QTcpSocket off its own thread. Even on the right thread, an abort can jump ahead of writes still queued, so bytes meant for the old link could go out on the new one, or be dropped after a later connect.

I'll generalise the write path into a private onSocketThread(std::function<void()>) with one m_pendingOperations counter. Writes, closes and connects then all go through it and share a single ordering rule. m_open is an atomic and is still cleared at once in the caller, so isOpen() reports closed straight away. The host is converted to a QString up front and captured by value, and the write keeps its ConnectedState check. A test should pin the order: a write, then a close, then a connect from a worker thread, replayed in that order on the main thread.